Chart export reports its outcome as a bare int in ReportIOError's numbering, and its tests compare that int with 0. Export failures should come back as the project's typed I/O result so callers and tests state clearly what success and failure mean.

Today ExportChartPage returns an int: 0 on success, or a number in ReportIOError's numbering, made by IoResultFromErrno from the errno that WriteFileSafely returns. The chart export tests check that int against 0. The wider code is moving to an IoResult type: the settings tests compare with IoResult::kOk and kPathNotFound, and the CLI passes the result to IoResultText. Chart export should match. I will change the return type to IoResult. The write outcome will go through IoResultOfFile together with the path, so a missing folder can probably be told apart from a missing file. A render failure still maps EIO.

The header's comment about numbering no longer applies. The chart command compares with IoResult::kOk. In this test file, the Export helper and the replace-then-missing-folder test should expect IoResult::kOk. The missing-folder check stays an inequality against kOk, so it only pins that the export fails, not which result it gives.